The panel-drawing code in the resource generator no longer matches the project's formatting style. Several statements run past the line-length limit: the handle-position calculation, the upper-casing loop, the brand baseline and the bay construction in drawBackground. The trailing comment on kHandleTopAtFull is also out of column with the one beneath it. Anyone who runs the formatter over the tree gets a noisy reformat of this file mixed in with their real edits. I want the file to be exactly what the formatter produces, with no change to behaviour, so that later changes show only real edits.

The file computes the layout of a plugin face: where the slider handle sits for a value, an upper-cased brand name, the baseline of the name and tagline block, and the bay that hugs the parameter columns. The logic is fine. The problem is layout alone. handleTop's floor expression, the single-line for loop in upper, the nameBaseline initialiser and the Bay brace-initialiser in drawBackground are each too long for one line. The `// value 1.0` comment after kHandleTopAtFull is two columns short of the aligned comment on kHandleTopAtZero. Running the formatter over these lines rewrites them, and that means this file does not yet conform.

I'll let the formatter's own output decide every break rather than wrapping by hand. Hand-wrapping could fix the width and still differ from what the tool wants, and the churn would come back on the next format run. The same pass probably touches the other generator and test sources too. There it reorders includes and wraps or joins lines wherever they differ from the style, so this file should simply come out as the tool leaves it. I'll keep the brace-less body of the for loop in upper. Wrapping it onto its own line keeps it a single statement, so the meaning holds. The Bay initialiser keeps its four members in the same order, with the continuation aligned under the first.

Nothing about behaviour may move. handleTop still floors kHandleTopAtZero minus the value times the handle's travel. The brand baseline still centres the name-and-tagline block below the bay. The bay still reaches to readoutRight of the last column plus 6, clamped by the image width less one and the margin. Its bottom is still chosen by whether face.groups is empty. The only risk is a slip made by hand, such as a stray parenthesis in the wrapped floor expression, so I won't edit these lines by hand at all.

For checking, the meaningful test is that the generated background images and font tables come out byte-identical before and after. A formatter check over the file should then report nothing left to change. The existing BMP decoder tests should still pass unchanged, since their edits are also only line wrapping.